If the main menu dialog cannot be built at start-up (for example, a damaged or missing data file), the game only writes an error to the log and carries on with no menu. The player sees nothing useful, has no way to start a game and no way to quit. Instead, the player should be told plainly that the main menu could not be opened and that a reinstall is needed. The game should then close through its normal shut-down, so player profiles are still saved.

Today `OpenMainMenu` hands `OpenWhenSettled` a lambda that calls `MakeDialog(kMainMenuDialog)`. If that returns null, it calls `GetLog()->PrintError` and returns the null form. The application is then left running with no form to drive it. The error sits in a log file the player will likely never open, and nothing on screen tells them what happened or lets them leave.

Inside that null branch I build one message: "Cannot open the main menu " followed by the dialog name and "Please reinstall." I use it both for the log and for a `ShowAlert` box, so the two always say the same thing. The message is built as a `std::string` and passed to `PrintError` through "%s", so the dialog name is never read as a format string. After the alert I call `GetApplication()->Close()` rather than exiting the process directly. Closing the usual way runs the normal shut-down path, which is where profiles get saved, and an abrupt exit would lose them. I keep returning the null form, which `OpenWhenSettled` already receives in this case. I still need to check that it behaves well when a close has been requested in the same step. I also need to confirm which header provides `ShowAlert`; it is probably the data-files header I am including. The remaining edits in this file and the startup test are only line wrapping.

A test should start the game with the main menu dialog missing or broken. It should check that the log holds the "Cannot open the main menu" message exactly once and that the program closes by itself through the normal path. It should also check that the saved profiles can still be loaded afterward, and that no crash report is left behind.